Copying a block from one surface onto the same surface may not work when the source and destination rectangles overlap. Moving a region down, up, right or left by a few pixels can come out smeared, because pixels get overwritten before they are read. Callers scroll and shift content this way, so an opaque copy within one surface should leave the destination holding exactly what the source held before the copy, and leave every pixel outside the destination unchanged. A regression test should cover all four directions.

An opaque BltFast from a surface onto itself has to act like a memmove, not a memcpy. A straightforward loop that walks rows from top to bottom and pixels from left to right reads rows that it has already written when the destination sits below the source. Within a row, a left-to-right copy does the same when the destination is to the right. I still need to check how the copy path in BltFast is written and whether it looks at the overlap case at all. If it does not, the fix is to choose the row order by whether the destination is above or below the source, and to use an overlap-aware move within each row. That costs nothing extra. Going through a temporary buffer would also be correct, but it needs an allocation on every blit just for this case, so I prefer choosing the copy direction.

For the test I create a small 9 by 9 surface. I fill every pixel with a distinct value, 1 + y*W + x, so that any misplaced read shows up. I use pitch/4 as the stride instead of assuming it equals the width. I build the expected image on the CPU. It is the original image with the block from (1,1) to (7,6), right and bottom exclusive, so 6 by 5 pixels, placed at the target offset. Every other pixel keeps its old value.

The cases shift the block down by 2, up by 1, right by 1 and left by 1. Each shift overlaps the source, which covers both the row-order problem and the in-row direction problem. Comparing the whole surface also catches writes outside the destination. I label the blit and comparison assertions with the case name so a failure says which direction broke, and I release the surface in each iteration.